The URL recorder used in the end-to-end tests deletes HKCU\Software\Classes\<scheme> outright when it is unregistered. If the user already had their own class there, for example a mailto handler, that class is lost after a test run, and an interrupted run followed by a new one makes things worse. The user's class should come back exactly as it was, value for value, and vanish only if it did not exist before. Separately, on Windows 8 and later the shell follows the user's own UserChoice for http, not the recorder. The recording tests should then skip with a clear reason instead of failing, and should still fail under Wine.

Right now RegisterUserScheme writes three things into the user's class of each scheme: the key's default value "URL:<scheme>", an empty "URL Protocol" value, and the command under shell\open\command. UnregisterUrlRecorder then calls RegistryDeleteKey on UserClassKey(scheme) and restores only the HKCR commands it kept under kUrlRecorderKey. The HKCR side is restored with care. The user's own classes are simply wiped. Anyone with a real handler under HKCU\Software\Classes\mailto or http loses it.

I want to save what registration is about to overwrite, using the same pattern as the HKCR previous commands, and keep it under kUrlRecorderKey. The key is deleted at the end of unregistration, so the saved values go with it. A small table pairs each overwritten value (subkey, value name) with the name it is saved under plus the scheme. SaveUserScheme copies each value that exists and also records whether the key existed at all, as a DWORD. RestoreUserScheme deletes the whole key if it did not exist before. Otherwise it writes back each saved value and deletes each one that was not there. That means an added "URL Protocol" disappears and the user's other values stay untouched. I choose this over snapshotting and restoring the whole subtree because the recorder only touches these three values. Restoring value by value leaves everything else in the user's key alone.

The tricky case is a second registration before unregistration, which can happen after an interrupted run or when the same test registers twice. If saving ran again, it would record the recorder's own values as "the user's". So SaveUserScheme returns early when the existed marker is already present. The first save is the one that counts. For the same reason, restore reads the marker with value_or(0). A missing marker is treated as "did not exist", which falls back to the old behaviour of deleting the key.

The second issue is handoff. On Windows 8 and later, http is resolved through UserChoice, which a program cannot set, so the shell never reaches the recorder and the tests fail for reasons unrelated to the code under test. I'll add HandoffUnavailable. It asks AssocQueryStringA for the open command of http and checks, case-insensitively, whether that command contains the recorder's base name. If it does not, it returns a reason naming the command actually found. The header gets a QS_ASSERT_RECORDING macro that asserts Registered() and then checks this reason. It fails when RunningUnderWine(), since Wine follows the registration and a mismatch there is a real fault, and skips otherwise. RunningUnderWine is added next to the other capability probes, and the call sites in the tests switch to the macro. shlwapi has to be linked for AssocQueryStringA. I still need to check the build files for that.

Alongside this, UrlRecorderPath moves to TestedWinPath, the same as the other deliverable paths, so that inside a test bundle it points at the copied recorder. It matters here because HandoffUnavailable compares against its base name.

A test should plant a mailto class of its own, but only where none exists, skipping otherwise so it never disturbs a real one. The planted class gets a default name and a command but no "URL Protocol". The test then registers twice within one recorder's lifetime and repeats that for two rounds. Afterwards it expects the original name and command back, no "URL Protocol" value, and kUrlRecorderKey gone. The existing test gains the check that kUrlRecorderKey is removed.